The bullet benchmark still feeds items their level services through the old global hook table. It fills in ray casts against the soldier group and the camera's far distance, installs the table with SetItemServiceHooks, and clears it in the destructor. Mission code and the item tests are moving to a running level that owns its item services, so the benchmark should set up its world the same way. Its shots must still hit only the group's soldiers, within the camera's far distance, and nothing else.

Today the Bench constructor fills in an ItemServiceHooks with three lambdas. The object ray cast goes to NearestSoldier over everyone, the item ray cast always returns null, and the far distance comes from camera->GetFar(). The constructor installs this table globally and the destructor resets it before the characters are cleared. The mission side is dropping its InstallItemHooks in favour of a level object, and the bullet and plain-item tests now emplace a RunningLevel with an items pointer. The benchmark would be the odd one out if it kept the global table.

I'll give Bench a small nested GroupItems deriving from NoLevelItems. It overrides only RayCastObjects, which forwards to NearestSoldier with bench.everyone, and CameraFar. Everything else falls back to the no-level defaults. I'm assuming those defaults return null for RayCastItems, as the old lambda did, and that needs a check in NoLevelItems. A std::optional<RunningLevel> is emplaced in the constructor with Services{.items = &items}, and reset in the destructor, in the same place the hooks were cleared. That keeps the teardown order: the level goes before the characters.

Member order matters. items is declared after everyone and camera, and level after items, so GroupItems can hold a reference to Bench before those are used. The level is also destroyed before items. The MissionServiceHooks part stays as it is, because only item services are moving here. I'll add the includes for optional, RunningLevel, NetworkSession and NoLevelItems. The benchmark has no assertions. The thing to confirm is that shots still land on group soldiers and that the far limit still applies.